When a user picks a heightmap image in the terrain page that is larger than the terrain accepts, it should be refused. The user should get the page's own message giving the image's size and the 4097 x 4097 limit, and the stored heightmap should stay as it was. Today the grid decodes the whole file for a thumbnail before any check runs. With a huge image that can take gigabytes, and a malformed file brings up the toolkit's own error box instead.

In OnPropertyGridChange the page finds the matching Property and passes it the text from gridProperty->GetValueAsString() to check and store. For a file chosen in the grid's file selector, that text is only the file's name, because the grid shows the file by its name. The page's check then gets a bare name it cannot open, so it cannot read the image's header to see its size. The thumbnail problem is handled by the new ImageFileProperty that PropertyPage now creates in place of wxImageFileProperty. This page still needs the whole path for its own refusal to work.

I plan a small helper that, when the property is a wxFileProperty, returns the string held in its value, and otherwise falls back to GetValueAsString. The new property is probably a wxFileProperty subclass, so one dynamic_cast should cover it, but I need to confirm that. The other option is to change how the grid displays file values, but that would alter what the user sees. Non-file properties behave as before. The test should use a PNG header that claims 16385 x 16385 and check four things: exactly one message box with the size text, the stored value unchanged, no toolkit error logged, and that a small image still gets a thumbnail.